When the launcher cannot get a shared lock on the log because another process holds it, the game still writes the log, but nothing in the log says so. We want the log itself to note that the lock was missed. That way someone reading it knows it may be emptied by a later fresh start.

Today InitLog tries an exclusive lock when not restarting. If it gets one, it empties the file and converts to shared, or unlocks if conversion fails. Otherwise it calls OsLockShared and ignores the result. So when another process holds the log exclusively, this process carries on appending with no lock at all. A later fresh start could then take the exclusive lock and empty the file under it, and nothing records why text went missing. I keep the behaviour of never blocking the game on the lock. Failing or returning early would stop logging altogether, which is worse. Instead I keep the result of OsLockShared in a flag and, after the banner, write a one-line note into the log.

The flag starts true, so the exclusive path stays quiet even when OsConvertToShared fails and it falls back to OsUnlock. That case also leaves the file unlocked, so it may deserve its own note later. OsLockShared presumably returns nonzero on success, and I should check that its return type really carries that. A test should hold an exclusive lock from another process, call InitLog, and expect the note after the banner. It should also confirm that the note is absent when the lock is taken normally.